The small helper that lets the duplicate-search code wait for a thread it started through the module's thread starter to finish is private to the duplicates source file. Other parts of the disk-usage module also start threads this way and need the same wait-for-end behaviour. It should live in one place the whole module can share, with no copy-paste.

Right now the duplicates source file defines an anonymous-namespace struct, Ended. It holds a mutex, a condition variable and a done flag. finish() sets the flag under the lock and notifies all waiters, and wait() blocks until the flag is true. run_duplicate_search creates one as a shared_ptr, captures it in the ticker lambda passed to shared->start_thread, and the ticker body calls finish() when DuplicatesTicker::run returns. Because the starter detaches threads, that flag is the only way to know the ticker has ended. Being file-local, no other code in the module can reuse it.

I'm moving it into the module's shared header next to ThreadStarter and renaming it Joinable, with a comment tying it to the module's starter. Its behaviour stays identical: finish() notifies under the lock and wait() takes a predicate, so a spurious wakeup or a finish() that comes before wait() is still handled. The header now includes condition_variable and the source file drops it. The same header already has to provide std::mutex, which is worth a quick check. The call site only changes its type name. A small test should show that wait() returns after finish() is called from another thread, and also returns when finish() ran first.